When a text column is fitted, each label's hash is computed once for the chunk sets and then computed again whenever the same text is looked up in the engine's keyed maps. Columns with many labels pay for this twice. A text hashed once should be reusable in any text-keyed map, including lookups, inserts and prefetches, without being hashed again.

Today KeyedHash is transparent and hashes a std::string_view or std::string by its bytes with the process seed. The column encoder keeps its own HashedView, a view plus its hash, together with HashedViewHash and HashedViewEq for its chunk-local id sets. Each chunk's distinct list then holds plain string_views, so the hash is dropped. When the fitted map is built or probed, every text is hashed again. I want a single prehashed text type next to KeyedHash, carrying the view and a hash equal to KeyedHash()(text). KeyedHash gets an overload that returns the stored hash.

Giving the type an implicit conversion to string_view lets it work wherever a text is expected, including the existing equality. Overload resolution has to pick the exact-match overload, not the conversion, or the stored hash is silently ignored. The encoder then drops its private hasher and keys LocalIds with KeyedHash. Its distinct vectors and SortEntry keep the prehashed value so the fitted map can reuse it. That file also gets a prefetch distance. A test should check that KeyedHash on a prehashed text equals KeyedHash on its plain text, and that lookups through either form find the same entry.